When an operation converts the same channel mask more than once, the tuple of its channel set is rebuilt every time, even though nothing can have changed the set in between unless script code ran. For masks held by their own member this repeated work is wasted. Converting the same mask again within one operation should reuse the tuple made the first time, and must still return an up-to-date tuple if the set has changed.

Today mask_member, for a plan with own_member set, fetches the mask's channel set through channel_mask_channels, and when that is an exact set it calls members_tuple to build a fresh tuple on every call. Only the non-set path runs script code (the ScriptCode guard around PySequence_Tuple). So on the exact-set path, mask_member itself runs no script that could alter the set, though script can still run between two conversions within one operation, for instance on the non-set path of another mask. That lets the tuple be reused when no script ran in between, and it avoids a new tuple per mask on each conversion. The Decisions record already keeps per-operation plan caches in a small fixed array (plans, kTypes, planned), so I keep the converted masks there the same way, in a second small fixed array.

Each entry holds the mask object, the set it held, the tuple built from it, and the set's size. A hit needs the same mask pointer, the same set pointer and an equal PySet_GET_SIZE. The size check is a cheap guard in case the set was changed in place anyway. Holding references to the mask and set keeps their addresses from being reused by other objects while the entry exists. When the array is full, new masks are simply not cached and conversion still works. Tests should check that converting one mask twice gives the identical tuple object, and that after the mask gets a different set or the set's size changes, a new, correct tuple is built.